When `ratings refresh` answers its own recompute question, nothing shows that a question was asked or what answer was taken. The question and its answer should be printed to standard error, so runs show what was assumed, while the count stays the last line of output.

Today `ratings refresh` answers its question Yes and prints only the count, so the test expects exactly "2\n", and "0\n" once the stakes rows are deleted. I want the command to write the question, followed by the answer it chose, to standard error. Standard output keeps the count alone, so a script that reads the number still works. The code that prompts and answers needs that change; it probably lives in the ratings command handler.

The fixture's `out` probably captures both streams together. So after this change the refresh output has the question line before the count, and exact-match checks on the whole output would break. I considered splitting the captured streams in the fixture. Instead I match only the final line with a small `lastLine` helper, which takes the text after the second-to-last newline. If there is only one line, `rfind` finds no earlier newline and the helper returns the whole string, so it still works. The test should confirm the count is "2" before the delete and "0" after it, and that `ratings list` then prints nothing.